The raster drawing code makes temporary pictures: a one-row buffer for row-by-row printing and a halftoned copy for palette screens. It frees each one by hand at the bottom of its function. Any path that leaves early skips that step. This happens when the halftone copy comes back without bits or without a header, and when the row buffer cannot be made. Whatever had been allocated by then is never released. Both temporaries should be freed on every path out, in the same owned, automatic way that picture loading, the BMP codec and the template wizard now use.

Today `rowDraw` declares a plain `DibImage row`, fills it with `newdib` (24-bit, or 8-bit with the source's palette and 256 entries), and calls `deldib(row)` once the row loop finishes. `drawHalftoned` works the same way. It declares a `DibImage copy`, fills it with `DIBHalftoneDIBXY` or `DIBHalftoneDIB`, draws it with `stretchDib`, then calls `deldib(copy)` just before `return true`. Each release sits only on the success path.

That is where the trouble comes from. In `drawHalftoned`, the test `!copy.Bits || !copy.Info` returns false with no release. If the halftone routine produced a header but no bits, or the reverse, that part is leaked. In `rowDraw`, when `newdib` leaves `row.Bits` null, the function falls back to stretching the whole window and returns. It skips `deldib`, so any header `newdib` had already set up probably leaks too. Adding `deldib` before each early return would fix today's paths. But any return added later would bring the leak back. The rest of the imaging code is moving to the owning holder: the BMP decoder, picture loading, the template wizard and `SharedPicture` all use it. I want the raster code to follow the same convention instead of patching returns one at a time.

So both temporaries become `DibHolder`s. The producers write through `fill()`, since `putBlankPicture` shows that it releases any earlier picture and hands back the record to fill. The null checks become `isEmpty()`. Field access goes through `->`, and the explicit `deldib` calls go away because the holder's destructor frees the picture on every exit. In `drawHalftoned` I keep the separate `!copy->Info` check next to `isEmpty()`. The source rectangle reads `copy->Info->header.biWidth` and `biHeight`, and I do not want to assume that `isEmpty()` covers a missing header.

One thing I still need to check is the `stretchDib` calls. The row loop passes `row` and the halftone path passes `copy`, both now holders rather than `DibImage`. `dibToQImage(read)` elsewhere already takes a holder, so the holder probably converts to `const DibImage &`. I need to confirm that `CanvasTarget::stretchDib` accepts it in the same way and does not end up copying the record. The fallback call in `rowDraw` still passes the caller's `dib`, so nothing changes there. The `memset` of `row->RowBytes` bytes for rows outside the source, and the pixel copy into `row->Bits`, keep the same logic, only through the holder.

There are a few edge cases. The holder must not free anything when the allocation failed and left it empty. It must also survive the early `return false` while holding a partial result. The row buffer is reused across many `stretchDib` calls in the loop. That is fine, because the holder is released only at scope end, after the last draw. I also want to be sure that nothing passes the holder's contents on to a caller, since a second release would then be a problem.

A test should make `newdib` fail for the row buffer, for example with a width too large to allocate. It should check that the whole-window fallback still draws and nothing leaks. It should drive `drawHalftoned` with a halftone result that lacks bits or a header and check that the function returns false and leaks nothing. Finally, it should confirm that a normal scaled and unscaled halftone draw, and a row-by-row print, produce the same output as before.